When the main window is built without a separately supplied directory chat pane, the Community tab has no directory text chat of its own to fall back on. Choosing a tab, or closing the window, then skips the chat entirely, so it is never set up or shut down. The Community tab also cannot show a flag when chat activity happens while another tab is in front. The chat under the member views should behave like a proper directory chat, including the tab flag.

Right now didSelectTab and windowWillClose read panes_.directoryChat straight off the panes that whoever built the window handed in. When that pointer is null, tab selection gets a null chat and windowWillClose never calls deactivateChat. The community controller now owns a DirectoryChatController in the pane under the member views, and CommunityPanel is becoming a DirectoryChatPane whose deactivateChat forwards to it. The main window needs a single rule for choosing which chat to drive.

I'll add a private helper, directoryChat(), that returns panes_.directoryChat if one was supplied and communityPanel_ otherwise, and use it at both call sites. I could have assigned communityPanel_ into panes_ in the constructor, but that would overwrite what the caller handed in. A lookup keeps the panes struct as it was given and puts the precedence in one visible place. An injected chat still wins, so callers that supply one probably behave as before. The header needs a forward declaration of DirectoryChatPane.

CommunityController::Host also gains a flagTab callback, which I wire to setFlaggedPanel(communityTabIndex(), true, true) next to the existing unflag. That lets the controller flag the Community tab while another tab is shown. Tests should pin down three things: closing a window built without a supplied chat deactivates the community chat; a supplied chat is still the one deactivated; and a flagTab call flags the Community tab.